The startup benchmarks measure from outside the app, but nothing tells them when the first catalog actually reaches the player. Only with benchmark hooks compiled in, and only when an environment variable asks for it, the app should print one line to standard error. That line gives the number of tracks and the wall-clock time in milliseconds since the epoch at which the first non-empty queue arrived. This lets an external harness time catalog hand-over precisely without affecting normal builds.

At startup, `mossgate_app_main` builds the `HomeScreenState` from the audio handler, preferences and URL launcher, with `HomeScreenState::loadCatalogFromServer` as its loader. It then shows the root screen. Nothing outside the process can see when the catalog lands in the player. The natural place to observe it is the handler's `snapshot()` stream, because the first `RadioPlaybackSnapshot` with a non-empty `queue` is exactly the moment of hand-over. I'd rather watch that from the app side than hook into `HomeScreenState`'s loading path. That way the mark reflects what the player received, not what the loader thought it sent.

I'll add a small function behind `MOSSGATE_BENCHMARK_HOOKS`. It returns early if the `MOSSGATE_BENCH_MARKS` environment variable is empty. Otherwise it subscribes with a mutable lambda that keeps a `marked` flag, so it prints only once. It uses `std::fprintf` to stderr and flushes straight away, so a harness reading the pipe sees the line promptly even when stderr is buffered. The timestamp comes from `QDateTime::currentMSecsSinceEpoch()`, which makes it comparable with a clock outside the process. I'll cast to long long for the format. The subscription is never dropped. After the mark, each snapshot costs only the flag check, which is acceptable for a benchmark build. I call it right after the home state is created, so the subscription exists before any catalog can arrive. Snapshots with an empty queue are ignored, so an initial empty state doesn't trigger a false mark.

This needs `<cstdio>` and `<QDateTime>`. A harness test should check three things: exactly one line appears, it appears only with the variable set, and the track count matches the first queue.